Extraction mishandles repeated names. When an archive holds two file entries with the same name, extraction succeeds without complaint and installs the first entry's data under that name for every repeat. The other entries' contents are silently dropped. Such an archive should be refused, nothing should be written, and the failure should name the clashing path. Some archive tools write a folder entry more than once, though, and those archives must keep extracting, with each repeated folder entry giving just one folder.

Right now extraction reaches each entry by its name, so when a name repeats, every write under it takes the first entry's data. The two tests in this file record that behaviour. In DuplicateNamesRepeatTheFirstEntrysData, the content is "first" and only the stamp comes from the later entry. In EveryRepeatedNameTakesTheDataOfItsFirstEntry, b.txt is written from b1 even though b2 and b3 exist. extractAll still returns true. The result is an installation that quietly differs from what the archive says, and no one is told.

I want extractAll to check names up front. Two file entries that resolve to the same path should make extraction return false before anything is written, with lastFailure().reason saying "the same path as same.txt". I won't try to pick the "right" entry by stamp or position, because that would still install something the archive is ambiguous about. Folder entries are different. A repeated "b/" means nothing conflicting, and refusing those archives would break ones that tools really produce, so repeated folders collapse into one.

For the tests, the duplicate-file test should check three things: the false result, an empty Written() list, and the exact reason text. The second test becomes a folder test that mixes Directory("b/"), Directory("a/") and their repeats with a file, and expects exactly "a", "b" and "c.txt". That needs the Directory helper, which currently sits in an anonymous namespace in the update-run tests. It moves into the shared test header so this file can use it. I still need to check how a folder entry and a file entry sharing one path are treated.